Each tool window repeats the same setup code: the window flags, object name, title, delete-on-close, the bold Times New Roman 9 font, the fixed size worked out from twips, the twips-to-pixel rectangle helper, the std::string-to-QString conversion, filling a combo box from a unit list, and painting a background colour. Form_saturation and Form_unit_convertor each carry private copies, and they can drift apart. I want one shared place for this window plumbing. Every form should use it, and windows should look and behave exactly as they do now.

Right now Form_saturation has its own anonymous-namespace helpers. It defines a kTwipsPerPixel of 15 and a Twips function that divides each of left, top, width and height by that factor to make a QRect. It also has FromModel, which wraps QString::fromStdString. Its constructor passes Qt::Window with the customize, title and close-button hints, then sets the object name, title, WA_DeleteOnClose, the bold Times New Roman 9 font and a fixed size of kClientWidth and kClientHeight divided by 15. BuildControls has a local lambda that makes a non-editable QComboBox, adds every item from a humidora::UnitList and leaves the current index at -1. Push paints Label1's Window palette role by hand when Label1_background is set, and turns on auto-fill.

Form_unit_convertor holds almost the same code: the same constant, a twips conversion, FromModel, a combo-filling lambda, the same constructor boilerplate, plus ToColor and a Paint that sets several palette roles and turns on auto-fill. Nothing is wrong in either copy. The cost is duplication, since a font or scale change has to be made in every form by hand.

I plan to move these pieces into a shared ui/tool_window_support.h in the humidora::ui namespace. It will hold kToolWindowFlags, SetUpToolWindow (the widget, object name, title, client width and height in twips), TwipsRect, FromModel, NewUnitList and the multi-role Paint. A common base-class QWidget would be the other obvious route. I'd rather not, because the forms already derive from QWidget directly, and free functions leave their constructors and member layout alone. The convertor's Paint takes a list of roles, so it is the better general form; the saturation label just passes { QPalette::Window }. The unit convertor keeps its own one-column Twips(top, height) wrapper, but it now calls TwipsRect, so the division lives in one place.

Behaviour has to match exactly. TwipsRect must use the same integer division by 15 on each argument separately, and not convert the right and bottom edges, or some odd pixel sizes would shift. SetUpToolWindow must apply all five settings, including WA_DeleteOnClose and the bold font, and it has to run before BuildControls so the child widgets inherit the font. NewUnitList must leave the index at -1 so nothing is selected before Push sets model.Combo1.selected and the others. It has to take both a const char* name, as Form_saturation passes, and a QString, as the convertor's lambda passes, so its name parameter should probably be a QString. In Form_saturation, FromModel and TwipsRect are used often enough to bring in with using declarations. Paint is called once, so it stays qualified.

I'll also check whether other forms in the project define the same local Twips, FromModel or combo lambda. They would probably move over the same way, and any that don't will still build, since their local copies live in their own anonymous namespaces. The new header needs QWidget, QComboBox, QRect, QPalette and the humidora model types (UnitList, Rgb) that the forms already use.

A test should build each form and check its objectName, windowTitle, windowFlags, the WA_DeleteOnClose attribute, the font family, size and boldness, and the fixed size, which for Form_saturation is the client width and height in twips divided by 15. It should check that each combo box holds the model's items with currentIndex -1 before Load and Push. After Push, it should check that the combo geometry matches RowTop for the model's rows, and that Label1's Window colour equals Label1_background with auto-fill on when that value is present.